When a help topic's page exists but nothing on the desktop can open it, asking for the help contents fails silently, and the user sees nothing at all. Opening help should report an error naming the page, the same message given when the page is missing, so the user knows help did not open.

The help test already covers a missing page. With the help folder pointing at a place without the file, opening a topic fails, and the fake prompt records one Error message that contains "newdialog.html". The other failure is a page that exists where the opener, probably a desktop-services call wrapped by SetHelpOpener, returns false. That result is likely dropped today, so ShowHelpContents fails with no message. I want that path to raise the same error message as the missing-page case, with the page name in the text, and not a second wording, so users see one explanation of failure.

To test it, I point SetHelpFolder at the real help directory under sourceDir so the file resolves. I install an opener that always returns false. Then I expect ShowHelpContents to return false and a second prompt to appear, with the Error icon and text containing "index.html". After that I reset the folder and the opener as before.